The command line quietly rewrites or trims what it is asked to plot, and says nothing about it. Say a --view names items that none of the loaded files has, and the file is one-port or mixed-mode. The session then swaps in formats of the file's own elements. Say a view yields more traces than the chart can hold. The oldest traces are then dropped without a word. A scripted run must do what it is told, or say why it can't. So it should name each requested item that no file can plot and each trace the cap leaves out.

A named preset should also pick the same traces the window's view dialog would.

Today RebuildPlot builds its list of candidates inline. It walks every pair of the shown selection and, within each pair, every loaded slot that CanBuildTrace, holding a pointer to the pair. When there are more than CChartGraph::kMaxTraces candidates, it turns the palette past the surplus and derives only the rest. Those surplus candidates are simply forgotten. ShownSelection likewise always falls back to the widest file's own elements when that file is one-port or mixed-mode and the view shows nothing. That fallback is right for the window but wrong for a command line that must report failure.

I want to split the candidate loop into a private Candidates(shown) and the palette skipping into SkipDropped. SkipDropped will also record Graph().tracesOffered and fill a public droppedTraces with the legend names of the skipped candidates, oldest first. I'm making Candidate hold the value and format by copy, not a pointer into the selection. That way the vector can be returned from a const member and outlive the loop. A public substituteView flag, true by default so the window behaves as before, gates the fallback in ShownSelection. The CLI clears it. MissingItems lists the selection's items that no loaded file can plot, so the CLI can name them.

For presets, the CLI should not reinvent the dialogs' logic. PresetSelection mirrors the view dialog. When FitsClassicGrid holds, it fills a CSelectionGrid with the preset for MaxPortKind and MaxPortCount. Otherwise it maps CSelectionGrid::PresetBoxes onto the widest slot's CodeAt. With nothing loaded it returns an empty selection. The new ChartOptions::Load in the CLI will use all of this. It probably still needs a check that its 0/1/2 returns line up with the missing-item and empty-view cases.

The existing KeepsTheLastSixteenTraces test already builds 18 candidates. It should now also pin down that tracesOffered is 18 and that droppedTraces is exactly the two oldest S11[dB] traces, slots 1 and 2. The kept traces and their colours must stay as before.